The folding (carry-less multiply) path of the FCS-16 update ends in a final reduction that is hard to review. It folds twice more, then runs a Barrett step with its own derived constants, then bit-reverses the result through a separate byte table. Each step depends on bit-order conventions that are easy to get wrong and hard to check by reading. I want a tail that is obviously correct and can be checked against the plain table path. The CPU-feature test on every call should also stop costing anything. Results must stay identical for every input length and starting state.

Today `ClmulRun` folds the message into a 128-bit remainder S and then has to turn S · x^16 mod P into the reflected 16-bit register. To do that it folds again with `kK80` and `kK16` to get under 80 bits, and multiplies the top part by `kK64` to get under 64 bits. It then does a Barrett reduction with `kMu`, which comes from a bit-by-bit long division in `BarrettMu`. Last, it reverses the 16 result bits through `kReverse`. That is five constants, five more carry-less multiplies and several stores to memory, all for a step that runs once per call. The only check on any of it is a `static_assert` on `kK16` and the top bit of `kMu`.

The fact I want to use is that the tail is linear in S. S · x^16 mod P is the XOR over the 16 bytes of S of (byte j) · x^(8j+16) mod P, and bit reversal is linear too. So I can precompute, for each byte position j and each value v, the already-reflected register of v · x^(8j) · x^16 mod P. The end of the function then stores S to 16 aligned bytes and XORs 16 lookups together. The table is built in a constexpr function that shifts v left 8j+16 times through a 17-bit window with 0x11021, then reverses 16 bits. That is the same arithmetic as the definition, so it can be checked by eye. It costs 16 × 256 × 2 bytes, 8 KiB, and one scan of it per call. Since `Update` only takes this path from `kFoldFrom` (16 bytes) up, I accept that cost in exchange for the clarity. Keeping Barrett but documenting it better was the alternative, but it would still leave the bit-order coupling between `u`, `q` and the reversal.

The byte-to-power mapping relies on the same convention the old code used: byte 0 of the stored register holds the lowest coefficients of S, just as `tw[0]` was taken as the low 64 bits. `Load` and `Fold` are untouched, so that convention holds. I'll replace the old assert with one tying `XPowModP(16)` to 0x1021 and `kTail[0][1]` to the reversed 0x1021. That links the table to the folding constants that remain.

For the feature check, `HasClmul()` is a function with a local static, which means a guard check on every `Update`. I'll make it a namespace-scope `const bool kHasClmul` initialised once. One edge case: if some other translation unit's static initializer calls `Update` before this one's runs, the flag reads as zero and the table path is taken. That is still correct, only slower. Whether `__builtin_cpu_supports` is ready during dynamic initialisation at this point probably depends on the compiler runtime's CPU-init constructor running first, and that needs a look.

With the Barrett step gone, `kK16`, `kK80`, `kK64`, `kMu`, `BarrettMu`, `kReverse` and `MakeReverse` are no longer used and go away. The explanatory comment above the constants changes its last sentence to describe the table sum. The header is getting a `kResidue` constant of 0xF0B8. That is the register left after any bytes followed by their own checksum, low byte first.

Tests should compare `ClmulRun` results with `TableRun` for every length from 16 up past a few multiples of the fold stride. They should cover lengths that need front padding and non-default starting states. They should check that `Update(Update(0xFFFF, a), b)` equals a single call over the concatenation when the split lands on either path. They should also check that appending the wire checksum to random data leaves exactly `kResidue` on both paths.